When the source file cannot be removed, the error reported should be the one from the failed unlink, taken immediately. Today the failure code and outcome come from a combined conditional after the fact, which is hard to follow and easy to break.

In removeIfStillTheSame, I lstat the claimed name and compare it against the expected file. If it matches, I unlink it. The current code folds both outcomes into one condition, then sets err and result with two ternaries on same. Today nothing runs between the unlink and the read of errno, so the value is correct. But the link between "unlink failed" and "errno read" depends on statement order, and any call slipped in there, such as logging, would silently clobber it. It also sets err to 0 on the Changed path, where no unlink was attempted.

I am splitting the logic into explicit branches. If the file is the same and unlink succeeds, I return Removed. If unlink fails, I capture errno right away and mark the result Failed. If the file differs, I mark it Changed. In the Changed branch I no longer assign err, so I need to check that the removal struct starts with err zeroed. Otherwise callers would see garbage.

Both non-removed paths still fall through to renameOwnFileNoReplace, which tries to give the file its name back. If another file has taken the name in the meantime, keptAs stays as the private claimed name.

Tests should pin down these cases:
- A successful removal returns Removed.
- A failed unlink, such as one in a read-only directory, returns Failed with the unlink errno and restores the name.
- A file swapped after the claim returns Changed with err 0.